The plugin loader casts each raw export to its function-pointer type by hand, with one reinterpret_cast per lookup. That is noisy, easy to get wrong, and repeats the cast at every call site. Looking up typed plugin entry points should be a single clear call.

Today the PluginModule constructor fetches four exports through platform::FindExport: LoadPlugin, UnloadPlugin, GetPluginName and GetPluginDescription. Each result is then reinterpret_cast to LoadFn, UnloadFn or TextFn. The cast from an untyped export to a function pointer is the fragile part. Doing it at every site invites mismatched types and hides the conversion, which is conditionally supported and may need platform-specific handling. I plan to add a templated FindFunction to the platform layer. It takes the target function-pointer type and does the conversion in one place, so call sites read as typed lookups.

The platform header needs this template, and it probably lives next to FindExport. Its behavior on a missing export should stay whatever FindExport gives, most likely a null pointer, so the members still come out null. Instance() keeps its own cast of load_ to const void*, since that runs the other way. A test should load a module and check that all four pointers resolve, and that a missing symbol still yields null.